Control.Monad.Writer.Class is being brought to the runtime. Its MonadWriter instances for the Writer and RWS transformers, both Lazy and Strict, need native tell, listen and pass, and RWST also needs writer. Today none of these entry points exist, so those instances can't be built. Each one must keep the strictness of its module. The Lazy forms must not force the action's result tuple just to rearrange it. The Strict forms must evaluate the tuple when the action runs, as the Haskell transformers library does. Programs that depend on laziness or on forcing order would otherwise act differently.

This file already has runtime entries for the transformer mapping functions, such as WriterLazyMapWriterT_fn, WriterStrictMapWriterT_fn and ExceptMapExceptT_fn. Some strict variants are thin musttail forwards to the lazy one when strictness makes no difference. The header declares new QT entries for WriterLazy/Strict Tell, Listen and Pass and for RWSLazy/Strict Tell, Listen, Pass and Writer. The class header lists MonadWriter instances for those transformers. So I have to supply the bodies here.

The point that decides the design is how the tuple is matched. In transformers, Lazy listen is built on a lazy pattern, roughly ~(a, w) becoming ((a, w), w). Strict listen pattern-matches, so the inner action's result is forced when the bound continuation runs. I'll write each continuation as a small QM_FUN that closes over the Monad record in free variable 0 and returns through ret. Lazy versions take components with sel<i>, so selector thunks defer evaluation. Strict versions call rt_eval on the argument and then read with rt_field. Pass has two levels of tuple, ((a, f), w). In the strict form I evaluate the outer tuple and the inner (a, f) pair. The lazy form selects from both levels. In both forms f w stays a suspended application through susp, because the output itself is never forced.

Tell has nothing to match: it is return ((), w) for Writer and return ((), s, w) for RWS. So the strict tell entries can musttail into the lazy ones, as the existing map entries do. For RWST, listen and pass must first apply the action to the environment and state. I suspend a1 on {a2, a3} and bind that, rather than calling it at once, so the application stays lazy inside the monad.

RWST writer takes a pair p and returns (a, s, w). The lazy module uses selectors on p. The strict module evaluates p first. This matches the ~(a, w) versus (a, w) split in the library.

I considered building these from a generic helper that takes the pattern strictness as a flag. That would hide the separate selector and rt_eval paths that the rest of this file writes out directly. Small dedicated continuations are easier to check against the Haskell definitions. Argument order follows the comments: m, then w or action, then r and s for RWS. The unused slots are voided, which matches the local convention.

Tests should cover these cases. Lazy listen and pass must work when the action returns undefined and only the monad's sequencing is used. Strict listen and pass must diverge or raise in that case. RWST listen must report the output together with the threaded state. Pass must apply f to the output exactly where expected. RWS writer with an undefined pair must succeed under Lazy and fail under Strict. The registration that wires these entries into the MonadWriter instance records lives elsewhere and still needs a look.